The new-polynomial dialog is an empty placeholder: opening it does nothing, so users cannot add a polynomial to the table in use. It should let the user type a name and a polynomial expression, check both while they are typed, report mistakes in a message field, and add the polynomial to the table when confirmed.

Today TForm4 is a bare QDialog whose exec() returns Rejected straight away. Nothing is shown and nothing reaches the table. The delete and change/copy dialogs are getting the same treatment, so this header should follow their shape. That means public state fields that every opening resets, named child widgets, slots for showing, for each edit and for the confirm button, and a showEvent override that calls FormShow. The state is NameErr and PolErr, both true until the checks pass, plus NewName and a LISTSTRUCT::TPolinom NewPol that holds the parsed result. Those fields are why the header now includes core/TPolinom.h. The widgets are a picture, name and polynomial edits, a read-only EdMist for messages, and two buttons. I forward-declare the widget classes, and I declare a destructor so the .cpp can define it where the full types are visible.

Removing the exec() override is required, or the dialog never appears. The .cpp has to build the layout. It also has to wire EdNameChange and EdPolChange to check the text as it is typed, using the shared PolDialogs helpers the change dialog already uses. The new dialog test should pin down the message order, for example empty name, invalid characters, an existing name with its number, and the all-right text. It should check that BitBtn1 does nothing while either error flag is set, and that a confirmed add shows up in the table window's grid.